The rule "the host's tempo while synced, otherwise our own" is written out separately in the context's tempo announcements and in the menu's tempo field and log message. If one copy drifts, the shown, logged and announced tempos can disagree. I want one source for the tempo in force that any caller can read without locking.

Right now PluginContext has a private announceTempo that queues bpmChanged with "sync ? getHostBpm() : getOwnBpm()". setHostSyncEnabled writes the same ternary inline. MenuView has its own tempoInForce helper that repeats the rule a third time. I'll add a public inline getBpmInForce built only from the atomic getters, so it takes no lock and is fine for both the message thread and the async callbacks. setBpm can then queue its callback directly, and announceTempo goes away. Callbacks still evaluate the value at delivery, not at queue time. Note that getBpmInForce and isHostSyncEnabled are read separately, so a toggle in between could in principle pair them wrongly. The old code avoided this by caching sync first. This is probably harmless, since every toggle announces again, but I should keep it in mind.

While I'm here, setTimeSignature's lambda locks fieldsMutex by hand. A private getTimeSignature does the same job more cleanly. MenuView drops its helper and calls the new getter. Tests should check that bpmChanged carries the host tempo when synced and the own tempo when not, and that the menu field shows the same value.